Adding a very large number of files to a zip archive uses far more memory than it should. The queued file list, the full pack plan and the accepted entries all stay in memory together while the archive is written, and libzip keeps its own record of every entry on top of that. Peak memory during an add should come down, with the resulting archive unchanged.

Right now AddFiles copies FFileItems.Items() into a const local queued, clears FFileItems, and builds the plan from queued. Then it moves the accepted entries into accepted. Both queued and the moved-from plan live until the function returns, so they are still there while the archive is written. I want to take the items instead of copying them. Whether std::move on Items() really steals the storage depends on what Items() returns, and that still needs a look: a const reference would quietly copy. Clearing a moved-from vector afterwards is fine.

I release queued once the plan exists, and the plan once the filter loop is done. I do this by swapping each with an empty vector, because clear() keeps the capacity. I also reserve accepted up to plan.size(), which may overshoot when many entries are rejected but avoids regrowth. Nothing after those points may touch queued or plan, so that must be checked. A test should add many files, including duplicate names, and confirm that the later name still wins, the contents are unchanged and an empty queue still returns early.